The earthworks tools are connected only partly. The section, retaining wall, basin and bridge settings dialogs don't open: their commands do nothing because no dialog is reached. Obstacles, basins and bridges also don't react when the model changes, so terrain cuts go stale after edits. The upkeep pass still treats road sections as unbuilt and only records the calls made to it. I want all of these connected at startup and disconnected at shutdown, with the same treatment road and railway already get, so users can place and edit these elements and see them stay in step with the terrain.

Today WireSubsystems connects the road and railway dialogs through their opener setters, fills several ModelUpdateSteps entries such as pointToolEvent, and sets a few upkeep hooks. The section, retaining wall, basin and bridge pieces get none of this. The bridge and basin code is moving from logging stubs to real implementations that call a dialog opener held in a file-static pointer. For example, BridgeCls::RunSettingsDialog returns 1 when Opener is null. Unless this wiring file supplies the opener, EditDefaults silently keeps the global settings. The same applies to the section, retaining wall and basin dialogs, whose setters need their dialog functions passed in here.

The dialog layer and the earthworks layer do not include each other, which is why the openers are setters. I will follow the pattern road and railway already use. Each setter gets its dialog function: RunSectionSettingsDialog, OpenRetainerWallSettingsDialog, Basin::SetBasinDialogOpener with RunBasinSettingsLayouts, and OpenBridgeSettingsDialog. The section window also needs a notice when it opens so the tools palette can refresh. I will pass a small lambda that calls ToolsPalette().OnOpened() only when PaletteSuspended is false. It reads the flag at call time, not at wiring time, so the palette is not woken while it is deliberately suspended.

For the model update, I will add three steps. obstacleEvent forwards to ObstacleCls::OnElementEvent; that returns an integer, so I convert it to bool with a non-zero test. basinUpdate and bridgeUpdate both go through RefreshTerrainCutObjects, passing ElemKind_Basin or ElemKind_Bridge. The alternative is to call a separate basin or bridge routine from each step, but one shared terrain-cut refresh keeps both kinds on the same path. Each step calls TraceStep with a name and the mode, like the neighbouring steps, so update traces stay readable.

The upkeep comment saying road sections are not built yet no longer holds, so I will drop it. isRoadSection becomes RoadLP::ReadObject. keepRoadSections becomes a lambda that calls RoadLP::ReadSection with the object array and the road library index and then returns true. ReadSection returning 1 only means the array came in empty, so the hook should not report that as a failure. I will note that in a comment so nobody later passes the return value straight through. These assignments come after ResetUpkeepHooks, so the reset does not wipe them.

UnwireSubsystems must undo everything. I will null the five new opener and notice setters next to the road and railway ones. Otherwise a closed dialog module could be called through a stale pointer after shutdown, and re-wiring would depend on old state. The new ModelUpdateSteps entries and upkeep hooks are probably cleared by ResetModelUpdateSteps and ResetUpkeepHooks, which unwire already calls; I should confirm those resets cover the new fields. The includes grow to match: the new dialog headers, Obstacle, Basin, Bridge, TerrainCutRefresh, LibPartViews for RoadLP, and ShellState for PaletteSuspended.

Tests should check the following:
- After wiring, editing basin and bridge defaults reaches the dialog and stores the accepted settings.
- A model update carrying basin or bridge heads refreshes the terrain cut.
- The upkeep pass keeps road sections when the object array is empty.
- Once unwired, the dialog commands fall back to doing nothing.
- The palette notice is ignored while the palette is suspended.
- A user-edited height on a road section's left or right edge survives the upkeep pass.